Velmora finds its pieces only relative to the folder the running program sits in. That matches the build tree but not an installed layout. Once installed, the editor's view bundle and the editor library live elsewhere, so the panel cannot register its view. Velmora needs to find these files wherever it is installed.

Right now the panel window code has its own local helper. It reads the /proc/self/exe symlink and takes the parent folder, then registers the view with RegisterVelmoraView using "Velmora.component" in that folder. The command-line file does the same trick again to dlopen libvelmora_edit.so. The presets command defaults to a path relative to the working directory, examples/audition.mid. These are three separate guesses about the layout, and each holds only in a build directory.

I'd rather have one place that knows the layout than patch each copy. A shared ProgramFolders header can tell libraries apart from data, so the bundle and the editor library come from the libraries folder and the audition file from the data folder. The panel then drops its helper and the <filesystem> include, and asks programFolders().libraries for the bundle. Registration still happens only once, inside the static initializer. The helper should probably still resolve to the program's own folder when run from the build tree, so existing tests keep passing. A test should launch the installed program and confirm that the panel and the editor library load.